An application that sends its last bytes and then calls qrn_tp_close cannot tell when it is safe to exit. Today the only hint is the connection handle disappearing, which means only that the closing message was handed to the path. Over reliable UDP the library keeps delivering in the background only while the process runs, so an early exit can lose the tail and the close. qrncat works around this by polling the handle. Applications should be able to opt in with QRN_TP_OPT_CLOSE_NOTICE and then get one QRN_TP_MSG_CLOSE_DONE saying whether the data and the close reached the peer.

Here is what happens now. Close marks the connection app-closed and clears m_callback so the application hears nothing more. It waits for other application calls and, if nothing is left to send, removes the connection from the registry on the spot. Otherwise SockClose2 does the final step later: it sets the state to idle, removes the connection from the registry and calls the application with the connect result or the closed message. Since m_callback is already null after Close, an application that closed the connection never learns how the close ended. The layer below only offers qrn_rdtp_close, which says nothing about delivery.

The cause is that handing the close over is not the same as delivering it. For a TCP path the kernel takes over, even after the process ends. For reliable UDP, only this process can finish the delivery. So the notice has to come from the lower layer's own view of the close. I plan to use the multi-mode layer's qrn_rdtp_close_notify. It returns kCloseNoNotice for TCP, which counts as delivered. It returns kCloseNoticeToCome when a later callback will report the outcome, and kCloseUndelivered when the UDP path ended at once.

Only applications that set QRN_TP_OPT_CLOSE_NOTICE get the notice. For them, Close saves m_callback and m_user_data into separate notice fields before clearing m_callback. Everyone else keeps the rule that nothing is called after close. I could keep m_callback alive instead, but then QRN_TP_MSG_CLOSED and other events would suddenly reach applications that closed. The notice is sent only after tp_registry_remove and outside m_lock, so the application can exit as soon as it hears.

In SockClose2 I take the notice fields under the lock and clear them, so the message comes at most once. I also take the path handle and set m_rdtp_handle to 0. If there is a notice and the closing PDU was handed to the path (m_close_handed), the handle goes to qrn_rdtp_close_notify. If not, I close the path right away with qrn_rdtp_close, before calling the application, which may end the process. The path still acknowledges what the peer sent and tells the peer about the close. I need to check two things: that m_close_handed is set where the closing PDU actually goes onto the path, and that whatever used to close m_rdtp_handle later now skips a zero handle.

The small state the notice needs is the callback, the user data and the connection id, since the connection may be gone by then. I allocate it and hold it in a unique_ptr. It is released to OnPathCloseDone only on kCloseNoticeToCome; every other result reports at once and frees it. If Close itself releases the connection, no PDU went out, so the result is QRN_TP_REASON_PATH_FAILED straight away. If the handle is unknown, that counts as failed as well. qrn_rdtp_close_notify gets a matching change, and so does qrn_rdtp_close, which now closes the UDP path right away. The public header gains the message, the option and QRN_TP_CLOSE_DELIVERED. qrncat drops its polling: it waits on a condition variable for longer than the library's 30 s limit.

Tests should cover these cases. With the option set, a UDP close with pending data gives exactly one QRN_TP_MSG_CLOSE_DONE with QRN_TP_CLOSE_DELIVERED, and only after the peer has everything. A peer that has gone gives QRN_TP_REASON_PATH_FAILED. A TCP path reports delivered at once. A close before the PDU is handed over reports failure. Without the option, no such message appears. Each notice carries the connection id as its handle and arrives after the handle is unknown.